Every time an employee is redisplayed on the main details form, the leave balance recalculation reads that employee's MASTER row again, even though the form has just read it. The extra read should happen only when the stored figures are wrong and have to be written.

Right now RecalcLeaveBalance always opens its own "select * from MASTER where STAFFNO = :EmpNo" dataset. It then works out taken, allowance (LEAVEALLOWANCE plus NEXTRADAYS), carried and remaining, and compares them with the stored figures. Redisplay has already read that same row into set, so on an unchanged record the second read is wasted work. I'll add an optional const Dataset* shown parameter that defaults to nullptr, so other callers are unaffected. I'll also pull the figure computation into a helper that works on any row. If the shown row is usable and its stored LEAVETAKEN and LEAVEREMAINING already match, the function returns Unchanged without opening MASTER. Otherwise it falls back to the existing read-and-write path.

The shown row must be active and non-empty, and its STAFFNO must match. It must carry LEAVEALLOWANCE, LEAVECF, LEAVETAKEN and LEAVEREMAINING, because a row read under field rights may lack some of them. It must also carry NEXTRADAYS whenever that column exists in MASTER. Redisplay then passes &set and calls openPageData instead of showRecord, since rendering shows the record after every post. Tests should pin down four cases: a matching shown row yields Unchanged without a MASTER read, a mismatching one yields Updated, a row missing a column falls back to the read, and a different staff number falls back too.